When a relative folder is entered as the import target in the text import dialog, the import is accepted. Charts then land wherever the program was started, which users will not expect. The dialog should refuse a target folder that is not a full path and explain why.

Today ImportTextForm::ok checks that the import file is named and exists and that the target directory is non-empty. It then strips one trailing slash or backslash and requires isDirectory to succeed. A relative path like "charts" passes all of that whenever such a folder exists under the current working directory, so the import quietly writes into the launch directory. The fix is to reject a path that is not whole before the isDirectory check. It reuses error code 1604 and a message that gives the folder back in Windows-1252 and says why the folder is refused.

I use isWholeFolderPath so the dialog applies the same rule as importHoroscopesFromText, whose documentation now names that check. A path starting with a separator should pass. How Windows drive paths are handled still needs a look in that helper. A test should confirm that a relative but existing folder is refused and that an absolute one still goes through.